When the program is installed, its settings file has to live somewhere other than the program's folder, because an installed folder is not the user's to write in. Today the settings file is always the program folder plus "Lexivar.ini". We need a way to put it elsewhere, such as a per-user file, while tests can still point everything at a temporary folder.

Today ProgramFolder is the only way to reach the program's folder and the settings file. set() takes a folder, makes sure it ends in "/", and derives settingsFile() as that folder plus "Lexivar.ini". The two are tied together, so an installed program would have to write its settings inside its own folder. I'll keep set() exactly as it is, since tests and portable use rely on it. I'll add a separate setter that only replaces the settings path. That keeps the header the single door, and I don't need a second module just for the ini file. Order matters: set() resets the settings path, so the override has to come after it. The comments should say the settings file is path() + "Lexivar.ini" unless it has been placed elsewhere.

Code that assumed the ini sits in path() has to follow the new location. The server password file Lexivar.pws now belongs beside the settings file. When the settings path is empty it falls back to path(). The admin help text that says where Lexivar.pws lives should drop the "program folder" wording. Other writes, such as the print spool, probably also need to move out of the program folder, likely to a runtime folder. A test should check that after set() and then the new setter, settingsFile() returns the new path while path() stays the same. Another should check that the server password file ends up next to that relocated settings file.